This engine's result-data header defines its own list of force-summary slot numbers, from the effective weight at slot 0 to the side-adhesion moment at slot 29. The other engines of the result chain use a shared list, and some slot names there differ, for example the active horizontal force. Two lists of the same numbers can drift apart without anyone noticing, and CAL_ANS.DAT and the load tables would then read the wrong slots. This engine should use the one shared set of slot numbers and names.

The header defines a plain enum, ForceSlot. It maps names such as FS_EFFECTIVE_WEIGHT, FS_ACTIVE_HORIZONTAL_FORCE and FS_SIDE_ADHESION_MOMENT to indices 0 through 29 of ForceSummary::slot. Slots 0–2, 3–5, 16–18 and 19–21 each come in threes: total, without unimproved soil, and unimproved soil only. The load-table writers elsewhere already use engine::FS_ACTIVE_HORIZONTAL, engine::FS_PASSIVE_VERTICAL and similar names from the result-chain header. So the same numbers are spelled two ways, and nothing forces them to agree.

I plan to delete the local enum, include engines/common/result_chain_file.h, and bring the shared names in with `using enum engine::ForceSlot`. Unqualified uses in this engine then keep compiling without a rename at each call site. The shared enum needs the FORCE-suffixed names that this engine already uses. The load-table writers therefore move to engine::FS_ACTIVE_HORIZONTAL_FORCE, FS_PASSIVE_HORIZONTAL_FORCE, FS_ACTIVE_VERTICAL_FORCE, FS_PASSIVE_VERTICAL_FORCE and FS_RESIDUAL_WATER_FORCE. I could keep a local alias list or add static_asserts that compare the two enums. That would still leave two lists to maintain, so a single definition is the better fix.

Several points need a look. `using enum` needs C++20, so the build flags must allow it. If engine::ForceSlot is a scoped enum, indexing the std::array with it needs a conversion, which the unscoped local enum did not. Every value in the shared enum has to equal the old local one, including the grouped slots 0, 3, 16 and 19 and the gaps that imply. A test should write CAL_ANS.DAT and the DAT_SYU, DAT_JYU, DAT_ENT and DAT_SUI tables for a known case and compare them byte for byte with the output from before the switch.